Several dialogs each compute their minimum client size by hand, repeating the same sum of button-row width, margins, a number of "X" text lines and sometimes the button row height. The copies have already drifted: some count the margins in the height and some do not. The sizing rule should live in one place on the base dialog, so every dialog follows it the same way.

Today TAppDialog offers two static helpers, ButtonRow and NewButton. Each dialog then keeps its own buttons_ pointer and writes its own ClientMinimum. The width is always the same: the row's minimumSize width plus the left and right margins. The height differs. The comment and NAG dialogs use 5 lines of TextHeightX plus the row height, the layout spacing and the top and bottom margins. The parse-error and game-info dialogs use a bare 15 × TextHeightX. I want the base class to hold the button row pointer, set through a setter, and to offer one TextLinesMinimum(lines, withButtons) that does this arithmetic once. The static helpers go away. Building the OK/Cancel row probably moves to a shared NewOKCancelRow that the dialogs now include, so that needs a check.

One edge case: a dialog may never register a row, or may have no layout yet. So the width should fall back to a default QSize and the margins to empty QMargins rather than crash. The withButtons branch still calls layout()->spacing() unguarded, so it depends on the layout existing. The 15-line dialogs will now also add the top and bottom margins, a small change in height. A test should check both modes against a known font height, margins and row size.